In the stored-values report, a field whose value is empty or is not a number still prints its unit. The result is a stray line such as " years" or " kips" under the label. An empty value should print as an empty line with no unit, so the report doesn't show a unit with nothing in front of it.

Today the report writes each value followed by a space and its unit, even when the value formats to nothing. For Design life the text is "Design life\n years", and for the Tridem row whose load is text it is "Tridem\n kips\n3,000.0\n". The unit is probably joined onto the formatted value without checking whether that value is empty. The fix belongs where a value and its unit are put together: when the formatted value is empty, the unit is left off too. That is better than changing each field or blanking the units one by one. A value that does format, such as "30.0 kips" for Tandem, keeps its unit, while the count of +Inf prints as an empty line.

In the existing test I expect "Design life\n\n" and "Tridem\n\n3,000.0\n". The Tandem check stays as it is, to pin down that non-empty values keep their units. The listing of the Tridem row under axleRows should not change. I still need to check other reports or tests that match " kips" or " years" after an empty value.